Pressing '@' twice, which leaves the story for the title and then quick-returns to the saved message, does not always bring back the stage the player was looking at. When the script changes the background's state right after putting it up, with a zoom, quake, focus-out, blink or move, the returned stage can differ from play. It can also differ when the background leaves, or when all sprites leave and a new one arrives. A zoom saved halfway even comes back with the background unshown. The stage after '@' twice should always match the one play showed.

Today the test for effects saved halfway carries an exemption. Its cases have a `resumed` flag, and the "zoom" case sets it to false, so the comparison after '@' twice is skipped for it. The comment there says why: the replay runs "@@zoom" before any frame has shown the background, so it stays unshown after '@' twice, whether or not a load came first. The suite therefore records a known wrong result for zoom instead of checking it. I want that flag gone, with zoom held to the same check as every other effect.

The cause seems general, not specific to zoom. The quick return replays the route up to the saved message with no frame between lines. Play always had at least one frame between "@@back" and the next line, and between an all-leave and the sprite that follows it. So any line that acts on the background right after it goes up, or right after a fall or time passing brings it back, meets a background the frame loop has not brought forward yet. An "@@alldel" followed by a new "@@chara" probably lets the leave catch the new sprite as well. Fixing only the zoom path would leave quake, focus-out, blink and move open to the same gap.

The code suggests two easy ways out. One is to keep the exemption and accept that zoom differs. The other is to step real frames during the replay. I reject the first because the player sees the wrong stage. I reject the second because a quick return should be immediate, and stepping frames would also run timed effects forward. Instead I want each replayed line to leave the stage in the state play would have reached at that point, so the lines behave as if the earlier ones had been given their frame. The engine changes this needs are elsewhere, and I still need to check exactly which handlers look at "has the background been shown yet".

The edge cases come straight from the gap. A "@@hide,1" on the background must leave black (0xFF000000), and a quake after it must not bring the background back. A sprite that leaves and is then moved must stay gone. A fall, and time passing followed by a zoom, must both end with the background showing. A related wait check elsewhere also needs updating: a blink while the background is leaving probably should not hold the story, unlike a blink with the background up.

For the test, I need a scenario per case. Each one puts up the background, runs the case's lines, and then shows messages "one" and "two". The run clicks through to "one", waits `kSettleFrames` and captures the frame, then taps '@'. On the title it taps '@' again at frame 8 and waits the same settle time in the resumed story. The scene order must be title, story, title, story. The played frame must show the expected colour at the case's pixel, so a broken setup cannot pass by matching a wrong stage with another wrong stage. The resumed frame must match the played one in every pixel of the rows above the message window, `kStageRows` of 500.

The resume file goes under "save", so the test creates that folder first. It then checks that "save/save00.dat" exists, which confirms the second story scene really was the quick return and not a fresh start.